Tests that need a working docker, in both the automation store tests and the automation view tests, each write their own fake docker script and point the environment at it. That setup is copied from test to test. It should come from the shared test world in one step, so new docker tests stay short and identical.

Right now NothingElseStartsWhileARuleRuns builds a path under w.root plus "/bin/docker", writes an "exit 0" script there with writeScript, takes w.environment(), and sets dockerCandidates to that one path. The view test WhileARuleRunsOnlyItsRowSaysSoAndEveryControlWaits repeats the same four lines. I am moving that into World as a method returning the environment with a docker that succeeds. Since World's method calls writeScript, that helper has to be declared before World in the shared header, not after OpenAtEnd as it is now.

I am also renaming AutomationStore::Environment to Deps along the way, so World::environment, the Screen constructor and related helpers change their types. With the local docker variable gone, the test checks the recorded call's program against env.dockerCandidates.first(). It still has to confirm exactly one call, with arguments "system", "prune", "-f", and that no rule is running afterwards.